In the GUI test helpers, a file dialog that opens during a test is always answered automatically, but a message or question box is not. If a test triggers a box it did not expect, or forgets to queue an answer, the box waits for a user until the test's time runs out. That gives slow, unclear failures. I want an unexpected box to fail the test at once, with its title and text in the failure message. I also want a test to be able to queue an answer for the next box and look at the box before it is answered, for example to check its contents or buttons.

Right now the test support installs a file-dialog answerer through `detail::setFileDialogAnswerer` before any test runs. `answerBox` already answers message and question boxes from the `gPendingAnswers` queue and records the label text into `gLastText`. The problem is the case where a box opens while the queue is empty. Nothing intercepts it, so it sits there modally until the test times out. A test also cannot inspect the box itself, only the text captured in `gLastText`.

My plan is to install a second hook beside the answerer using `detail::setBoxWatcher`, registered in the same static initializer so it is in place before any test runs. The watcher is `boxMayOpen(title, text)`. It returns true when an answer is waiting. Otherwise it reports `ADD_FAILURE` with the title and text and returns false, which presumably makes the caller close the box instead of running it. I still need to check that the library side really closes the box on false and does not block.

The check looks only at whether the queue is non-empty, not whether the front entry is meant for a box rather than a file dialog. A mismatch of that kind is left for `answerBox`'s existing handling. For inspection I'm adding an optional `look` callback to `PendingAnswer`. `answerBox` calls it with the dialog after the label text is read and before the response is chosen, so the callback sees the box intact. A new `answerNextBox(answer, look)` queues an entry like `answerNextDialog` does, but with no paths; it probably needs a declaration in the header too.

Tests should pin down three things. An unqueued box fails immediately and the failure names its title and text. A queued box gets the given answer. The look callback runs exactly once and receives that box's widget.